When every connection slot is taken, the wait before a connection may give way to a new one is fixed at one second and cannot be set. Operators and tests need to set this wait alongside the other connection limits. For example, a test should be able to make eviction immediate, so it can check which connection gives way without depending on timing.

Today victim is a static member that compares against the file-level constant kMinWait in four places. Two of them test the connection waiting longest for its request and lower retryAt for it. The other two test answers that have been sending for a while and lower retryAt for them. Because the constant is fixed, the eviction policy can only be tested by waiting past a second, or through crowd tests like the 600-reader one, which mixes two addresses and asserts on the other address's download in an indirect way. I plan to add makeWayAfter to ConnectionLimits with the same default of 1000 ms and drop kMinWait. victim then reads limits.makeWayAfter, so it has to become a const member function instead of a static one. The header comment should name the new field. While I'm here, renaming held to perAddress makes it clearer what the map counts.

With makeWayAfter set to zero, a connection qualifies as soon as it is open or has started sending, so retryAt is no longer lowered by those checks. A direct test with maxConnections of four should pin the order down. One client at its own address reads nothing, three fast readers share another address, and a further connection arrives. The test should show that the address holding most connections gives way first, even though the slowest reader belongs to the lone address. The crowd test can then drop its second-address assertions.